Tests cannot exercise the open-file dialog today. Any path that calls up the system "Open" box blocks on a modal window that nobody answers, so the test hangs. We need test support that waits for that dialog by its title. It should record whether the dialog appeared, list the file types it offers in order, and then either enter a given file name and press Open or press Cancel. If the dialog rejects the name, the test should find out and the dialog should still be closed. With that, the open flow, its filters and its rejection cases can be tested unattended.

This helper file already drives the frame from outside. It reads menus into NativeMenuItem trees through GetMenuStringW, GetMenuItemID and GetMenuState, and SendDrop builds a DROPFILES block that it sends as WM_DROPFILES. Nothing here deals with a modal common dialog. ChooseFileToOpen builds an OPENFILENAME with OFN_EXPLORER and a title taken from the request, and its caller blocks inside that call. So the answering code has to run on a different thread from the one that opens the dialog.

I'll add a function that returns a std::thread, and the caller joins it after the blocking call comes back. The thread polls FindWindowW with the dialog class "#32770" and the title. It tries up to 400 times with a 50 ms sleep between tries, which gives the 20 seconds the header comment promises. If no dialog turns up, the thread returns with found left false, and no hang is possible. Results go into a small OpenDialogAnswer struct that the caller owns. It holds found, the file-type strings, and refused. Using a plain struct avoids any shared-state locking, because the caller reads it only after join.

To reach the controls I need the standard control IDs from dlgs.h. The file-type combo is cmb1, and I read it with CB_GETCOUNT and CB_GETLBTEXT into a 256-character buffer. The file-name box is cmb13 in the explorer-style dialog, with edt1 as a fallback. I set the name with WM_SETTEXT and post IDOK. When the name is empty I post IDCANCEL instead. I post these messages rather than sending them so the helper thread doesn't wait inside the dialog's own processing.

The tricky case is when Open doesn't close the dialog, for example because the file must exist and doesn't. In that case I wait up to 100 × 50 ms for IsWindow to go false. If the dialog is still there, I set refused. Then I look up the message box with GetLastActivePopup and, if it is a separate window, dismiss it with IDOK. After that I post IDCANCEL to the dialog so the blocking call returns and join can finish. One ordering rule matters: found is set before any control access, so the caller can tell "no dialog" apart from "dialog with no types".

The header needs to include <thread> and to declare the struct and the function, with a comment saying to join after the dialog call returns. While I'm in these files I'll also rewrap the long initializer in ItemsOf and similar lines in the dialog and registry code, with no change in behaviour. Tests should check three things. First, the type list appears in filter order. Second, an existing name comes back as the chosen path. Third, an empty name gives a cancel. A missing name under OFN_FILEMUSTEXIST should end up with refused true and the call returning false. That last expectation probably needs checking against how ChooseFileToOpen reports a cancel.